The window can export the motion as CSV data, save a still picture or print, but there is no way to save the animation itself as a video. Users want to share or embed the moving simulation, and today they have to screen-record it by hand. Add "Exportovat animaci…" to the window's context menu, right after the CSV export. It should ask which content, format (MP4 or GIF) and size to use, then ask where to save. It should show progress while it works, and cancelling must leave any existing file untouched. If the export fails, the user should be told why.

The command layer holds one QAction per command, built with MakeAction in the Commands constructor and connected to a lambda that checks Allowed(). File targets go through AskFor, which indexes a table of dialog kinds by the Ask enum. MenuFor builds the context menu: open, save, examples, the CSV export, the picture entries, copy, print and help. There is nothing for video, although the media layer already has a video writer. That layer is probably also getting an export driver and a frame renderer that draw each frame through a painter surface, with no window involved.

I'll add a video_ action with no shortcut and put it in the menu directly after export_. That keeps the data exports together. The menu test's expected caption list has to match that order: ExportCaption, then VideoCaption, then the picture entries. The trigger goes through Allowed() like every other command, so nothing starts during a drag. It then calls AskAndExportVideo.

AskAndExportVideo follows the same shape as AskAndSavePicture. It first runs an options dialog, VideoExportDialog, seeded with host_.CurrentTables(), and returns if that dialog isn't accepted. Then it asks for a path with a default name that matches the chosen format: "pohyb.gif" or "pohyb.mp4". The Ask enum gains ExportVideo at the end, so the kinds table needs a matching entry in the same position. Its suffix is taken from the proposed name, so the dialog appends .gif or .mp4 to match the request, and its filter offers both formats. Putting the options dialog before the file dialog is deliberate: the format decides the file name, so asking in the other order would propose the wrong suffix.

The actual work lives in a public ExportVideo(path, request), next to ExportData and SavePicture. Tests can call it directly and skip both dialogs. It remembers the folder, as the other exports do. It takes a FrameSource from host_.VideoSource, which is told whether the whole window is wanted and at what ratio. If the request left the size empty, it fills it in as NaturalSize(source, content) times the ratio. The request is taken by value so that this adjustment doesn't touch the caller's copy, and the source is moved into RunVideoExport. RunVideoExport probably shows the progress dialog and runs the encoder on a worker.

The export runs under an InputBlocker scoped to a block, so the window takes no input while frames are drawn. The blocker has to be released before any message goes up. After the block, if nothing was written and the error string is non-empty, the message is shown with Told. A cancel comes back as not written with an empty error, so it shows nothing. RunVideoExport has to guarantee that a cancelled or failed run leaves an existing file at the path unchanged, most likely by writing to a temporary file and replacing the target only on success. The function returns written so tests can assert on it.

Tests should pin down the following. The menu order. That the progress dialog counts up toward its maximum. That clicking cancel partway leaves a pre-placed older file byte for byte. That a failure produces exactly one message. Both GIF and MP4 should be covered, and both view and whole-window content.